Converting a large Python list of strings into a batch of text views is slow, and so is tearing that batch down again. The strs of a big batch are mostly out of CPU cache, so each item stalls on memory both when it is read and when its reference is dropped at the end. Plain lists are by far the usual input. Building and releasing large batches from them should be noticeably faster, with the same results and errors as today.

Right now `texts_from_object` treats every input the same way. It reserves by `size_hint(value)` and walks the object generically, and each str gets an owner in `owners`, a view in `texts`, and its size added to `total_bytes`. `TextBatch` uses the default destructor, so the `OwnedRef`s are dropped in order with nothing fetched ahead. For a large batch, nearly every str header is a cache miss, once on the read and once on the decref. I'll add a fast path for `PyList_CheckExact`. It reserves exactly `PyList_GET_SIZE` entries and reads items with `PyList_GET_ITEM`. It prefetches the item `kTextsAhead` (8) positions ahead for write, since the refcount gets bumped when `OwnedRef::borrowed` takes it. Everything else keeps going through the generic path. List subclasses also stay there, because they may override iteration.

The per-item error path must match the generic one exactly: `str_view` fails, `prefix_argument_error(name)` runs, and the function returns false. For teardown, I'll write an explicit `~TextBatch` that prefetches the owner 8 ahead before each `reset()`. It skips everything when `holds_interpreter()` is false, because `py_gil.h` leaves the references behind in that case. A user-declared destructor suppresses the implicit moves, so the header needs defaulted default, move-constructor and move-assign members. Tests should cover empty, short (fewer than 8) and long lists; a non-str at various positions giving the same error as before; refcounts returning to baseline after destruction; and non-list iterables still working.